The Dialogs test that checks the proxy credentials and the Spanish Qt button texts builds its checks from chained string concatenations. Where `+` yields a lazy builder rather than a plain QString, these checks can fail to build or compare. The merged proxy check also hides whether the fetched body or the Proxy-Authorization header was wrong. The test should build reliably and report each expectation on its own.

Today the proxy part of the test glues the FetchText result to `server.lastHeader("/doc", "Proxy-Authorization").c_str()` and expects the whole thing to equal "". That relies on how `+` behaves for these types. If string building is lazy, the expression is probably a builder object, not a QString, and EXPECT_EQ may not compare or print it. Even when it works, a failure only shows one joined string, so I can't tell whether the body came back non-empty or a credential leaked to the directly reached host. I'll split it into two EXPECT_EQs, one for the FetchText result and one for the header, each against "". Now each check fails on its own, and the header check plainly states that direct hosts never see Proxy-Authorization.

The QMessageBox check has the same root cause. It calls `.remove(u'&')` on the sum of the Yes and Cancel button texts. A builder has no `remove`, and calling it on a temporary depends on `+` returning QString. I'll wrap the sum in an explicit QString before stripping the ampersands rather than switch the build setting. That works either way, and the expected "SíCancelar" stays the same. The translator cleanup afterwards is unchanged, and the runner titles check is untouched.